Each allocated chunk of simulated tile memory is its own separate heap block. Even when every chunk in a range is allocated, a kernel or a copy cannot work on that range in place. Every read, write and tile-to-tile copy goes piece by piece through the chunk table. That is slow for bulk work such as host sends.

I want an allocated range to be usable directly as contiguous bytes, and device tile memories to share one backing region. Opening a device repeatedly should not keep paying to set memory up again. Memory that is reused must never expose bytes left by an earlier tile: unwritten memory still reads as fill or poison.

Today `TileMemory` keeps a `view_` array of chunk pointers. Untouched chunks point at a shared fill or zero chunk. `writable_chunk` allocates a fresh heap chunk with `make_unique` and copies the current view into it. So two adjacent allocated chunks have unrelated addresses. Every `read`, `bytes` or copy has to split the range at chunk boundaries. Nothing can hand a caller one span over memory that spans chunks.

My plan is to give each memory one stretch of `size` bytes and put chunk i at offset i × `chunk` inside it. That stretch is either a slice of a device-wide mapping or a lazily made private anonymous mmap. Anonymous `MAP_NORESERVE` pages cost nothing until touched, so reserving the whole tile is cheap. `owned_` becomes a bool per chunk. A `span` call allocates every chunk the range touches and returns the contiguous bytes. `read` and similar operations can take a single memcpy fast path when `allocated` holds for the whole range.

A device-wide storage reduces this to one mapping. Keeping one released mapping of the same size for the next device avoids remapping on every open. The hazard is that the kept pages still hold the old tile's bytes. That is safe only because `writable_chunk` always memcpy's the chunk's current view (fill, zero or poison) over the slot before marking it owned. Unowned chunks never read from storage at all. So a reused chunk shows what it read as, never stale data.

The test needs a span that crosses a chunk boundary, for example 0x4CFF0 with length 0x20. It should check that both chunks get allocated and that the span matches `bytes`. It should check that writes through the span show up in `read_word`, and that an overlapping `copy_from` within the tile moves data correctly, which needs memmove semantics. Then it should build a second storage of the same size, which likely reuses the mapping. It should check that untouched and freshly allocated chunks read poison, while a written word reads back. Elsewhere, host sends can copy the remaining words out in one `read` on little-endian hosts.